When the instrument answers a power-off request and drops its lines at the same moment, the line drop can be handled before the answer is read, and the power-off is then reported as not acknowledged. A complete answer already in the port should count. Tests need to be able to reproduce this ordering.

The test transport can deliver bytes with deliver and change modem lines with setModemLines. Both are queued separately. Neither can reproduce a poll of the lines noticing a change while readyRead for bytes already in the port is held back. I want a test helper that appends the bytes to m_rx (only while open) and sets m_cts and m_dsr in one queued call. It then emits modemLinesChanged first, and only in a second queued call announces the bytes if the port is still open and m_rx is not empty. This ordering is the whole point. If the line handler reads the buffer first, the later announce finds nothing. If the port has closed, nothing is announced.

On the link side, HandleLinesChanged should read pending data before looking at ModemStatus, and return if the port has closed. BodyPowerOff should stop trusting Exchange's result. A departure can mark the exchange failed after its answer was taken, so it should use a flag that is set only when a good EOT frame arrives. The test should cover a whole answer, no answer and half an answer. Only the whole answer counts as acknowledged. In every case there should be one request and the link should end Off with the port closed.